The atomic file write turns on direct I/O by changing the flags of the temporary file's own descriptor, then turns them back off. That flag belongs to the open file and is shared with every duplicate of the descriptor, so another thread writing through a duplicate can suddenly be in direct mode. If an error occurs partway, the flag is also left set. There is already a way to write blocks past the cache that avoids this, and the atomic write should use it too. It must keep working when the file being replaced is read-only and keep preserving that file's permissions.

Today `writeAll` checks whether the payload is at least `directFrom` bytes. If it is, it calls `setDirect(fd, true)`, which ORs `O_DIRECT` into the descriptor's flags with `fcntl`. It then calls `writeDirect` over the block-aligned prefix from offset 0 and clears the flag with `setDirect(fd, false)`. After that, a `pwrite` loop writes the rest through the cache. The trouble is that `F_SETFL` acts on the open file description, not on the number. Any duplicate of `fd` sees `O_DIRECT` for as long as it is set, and an unaligned write through that duplicate in that window would probably fail. If `writeDirect` returns a non-zero code, `writeAll` returns straight away and never clears the flag.

`writeBlocksPastCache` already handles this properly. It reopens the file through `/proc/self/fd/<fd>` with `O_WRONLY | O_DIRECT | O_CLOEXEC`. That gives it a description of its own, so the original descriptor's flags never change. It also returns nothing written when the payload is below `directFrom` or has no whole block. So I will have `writeAll` call it with offset 0. It returns early on a non-zero `code`, takes `direct.to` as the count already written, and lets the existing buffered loop finish from there. Since the offset is 0, the direct part is the first bytes of the file, which is what the loop's starting point assumes. With that, `setDirect` has no callers and goes away. `writeDirect` no longer needs its default `at = 0`, because every caller now passes the offset itself.

The ramfs and network file system note belongs with the reopen now. One kind of file system refuses the flag when the file is opened with it, and another refuses the first write. I still need to confirm that `writeBlocksPastCache` treats a refused `open` as "nothing written, no error" rather than as a failure, so ramfs still falls back to the buffered write. The comment suggests it does, but I should read that branch.

The reopen introduces a new constraint. Opening `/proc/self/fd/N` for writing checks the file's current mode, unlike writing through the descriptor already held. Right now `writeFileAtomically` copies the permissions of the file it replaces onto the temporary file before writing. If the old file is, say, read-only, the temporary becomes read-only, the direct reopen is refused, and the large write would lose its direct path or fail. `mkostemp` makes the file owner-only and writable, so I will move the permission block until after `writeAll` succeeds and before `fsync`. The mode still lands before the rename. A new file still gets `0666 & ~fileMask()`, and an existing one still gets `old.st_mode & 07777`.

Edge cases to keep in mind are these. A payload just under `directFrom` goes entirely through the buffered loop. A payload whose size is not a block multiple gets an aligned direct head and a buffered tail. A short direct write leaves `to` wherever the system stopped, and the loop continues from there. The space reservation happens before any write and is not affected.

Tests should cover several things. Atomically replace a read-only existing file with a payload well above `directFrom` and check that the call succeeds, the contents match byte for byte, and the old mode carries over. Check that after a write, `fcntl(F_GETFL)` on a duplicate held elsewhere shows no `O_DIRECT`. Check that a new file gets the umask-derived mode. Check that sizes below the threshold and unaligned sizes round-trip exactly.